SpawnedProcess hides its platform state behind an opaque Native type, so its move constructor, move assignment and destructor are written by hand in each platform source file. That boilerplate is easy to get wrong, since any new member must be remembered in the move assignment. The class should get compiler-generated moves and destruction while Native stays opaque.

Today native_ is a std::unique_ptr<Native>. Native is only complete inside the platform source, and the default deleter needs a complete type wherever it is instantiated. That forces SpawnedProcess to declare its destructor and move operations in the header and define them here. The move assignment copies status_ and max_output_ and moves out_ and err_ field by field, and both it and the destructor call Stop() when native_ is set. If I give the pointer a deleter whose operator() is declared in the header but defined in this file, the header can default the special members. The deleter only needs a complete Native where its body is compiled, which is here. In Start, std::make_unique no longer fits the new pointer type, so I construct it from new Native() directly.

Other things need a look. The header has to declare the deleter, the pointer alias, the defaulted members, and a constructor taking the new pointer type. The other platform's source file probably needs the same deleter definition. The bigger risk is that the current destructor and move assignment call Stop(). Defaulted members will not do that. So I must confirm Stop's cleanup still runs on destruction and when a live object is overwritten by a move, either from Native's own destructor or somewhere else. Tests should check that a moved-from object is inert. They should also check that destroying or move-assigning over a running process still cleans it up, and that out_ and err_ carry over on a move.